When the player on turn is someone at another computer, asking for a hint here still solves and shows the best move, as if that person were at this screen. The hint should instead say plainly that it is that person's turn, and name them, the same way it already does for the computer's turn.

Session::hint() returns ComputersTurn when a computer seat is on turn. After that it checks whether a game exists, whether the game is over, and what the roll phase is. A seat driven from elsewhere is treated like a local person, so the hint gives that player's best move. The fix is another early return, placed right after the computer check. If playerOnTurn is set and driver() for that slot is SeatDriver::Elsewhere, it answers with a new OthersTurn kind. Folding this into ComputersTurn would be wrong, because the message would say "the computer's turn" about a person.

The new kind needs its own handling. CoachDesk::hint() has to switch on it, and its text needs the player's name, so Coach gets a translatable line "It is %1's turn." that is filled from players[*playerOnTurn].name. The test should pin down two things. First, with Bo set to play elsewhere, Ann still gets a Best hint once the dice have stopped. Second, after she scores Chance and slot 1 is on turn, the answer is OthersTurn.